The project-file test source does not follow the project's formatting style. A single-statement `for` loop puts its body on the same line. The `protected:` label in the test fixture sits at column zero. One `for` header and one string-append line run past the column limit. The file should be brought in line with the formatter configuration the rest of the code uses, with no change to behaviour. That way the formatting check passes and later edits to these tests do not pick up unrelated whitespace noise.

The tests in this file currently mix formatting styles. `projectFile` builds the CR LF text with a range-for whose body shares its line. The `ProjectFileTest` fixture puts `protected:` flush left, while the members are indented four spaces. In `WrittenFileHasThirtyCrLfLines`, the loop that counts "\r\n" occurrences has a long one-line header. In `LaterLinesWinAndLineEndsOfAnyKindAreRead`, the `text +=` statement carries a very long literal. These trip the formatter's column limit and its access-modifier offset. Other sources probably already match that configuration, so this file stands out.

I intend to apply exactly what the formatter would produce rather than hand-tune it. The loop body goes on its own line. The access specifier gets a two-space indent. The `for` header wraps after the condition, with the increment aligned under the init. The append breaks after `+=` and keeps the string literal whole on the next line. I am not splitting the literal into concatenated pieces. That would be a content edit that is harder to check, and the formatter would not do it anyway. Splitting would also risk changing the "\n" line ends that the test relies on.

Nothing semantic changes. The expected count of 30 line ends, the header prefix check and the loaded field assertions all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report this file clean.